The key names inside a project row section (address, cable, length, block, regime, power, the ЗБ flag) are spelled out separately in the project file code and in the clipboard code. The two lists already differ in small ways (the flag constant has different names, and only the clipboard has a current key). Nothing checks that they still agree, so one side can drift and silently break copying rows between projects. There should be a single definition of the row keys that both sides use. Existing project files and clipboard contents must keep reading and writing exactly as they do today.

In this file, SaveProjectFile and LoadProjectFile write and read each row k in a section named by BlockSectionName, and they use seven file-local constants for the keys: "Адрес", "Кабель", "Длина", "Блок", "Режим", "P" and "ЗБ". The clipboard code keeps its own copies of the same strings plus "I" for the current. The ЗБ key is called kKeyZBFlag here and kKeyZB there. The strings happen to match today, but each side can change without the other noticing.

I'll move the row keys into one shared header and have both files include it. In each file I'll alias that namespace as `row`, so the call sites read row::kAddress, row::kZB and so on. I won't write the namespace out in full every time. The constants that are not about rows stay local: the header keys like kKeyCurrent ("Ток"), kKeyCapacitance and kKeyInductance, and the defaults. That "Ток" must not be confused with the row current key "I". This file never writes a per-row current, so it uses the shared keys except kCurrent.

There is one trap here. BlockSectionName builds the section name from kKeyBlock, so today "Блок" is both a key inside the row and the prefix of the section name. That is a coincidence, not a rule. If I keep tying the prefix to the shared key, changing the row key would quietly rename every section. So I'll write the prefix as its own literal, "Блок", and add a comment saying row k lives in that section. The output is still "Блок1", "Блок2", and so on.

I considered going further and giving both files one shared read/write routine for a whole row. The code argues against it. The project file uses ReadBool for the flag, while the clipboard reads it with ReadInteger and tests for nonzero. The clipboard also carries a current value and has its own struct, and here the values pass through ProtectedText on the way out. Merging those would change behaviour. Sharing only the names keeps the file bytes the same.

Other things to check. Inside BlockSectionName the parameter is named `row`, but it does not use the alias, so nothing clashes. In the clipboard code a local ClipboardRow is also called `row`. A name written before `::` is looked up only among namespaces and types, so `row::kAddress` should still reach the alias. I'd still confirm it compiles cleanly on our compilers. The shared header needs the same exact strings, including the Latin "P", and it should probably keep kZB as the name for the flag key. Any other code that writes row sections still needs a look to see whether it should switch to the shared keys too.

For tests, I'll save a small table and compare the file text against the expected section names and keys, which pins the on-disk format. I'll also round-trip save and load and check every field, including the ЗБ flag, plus power and length as integers. A clipboard test should copy rows and paste them back into a project, so both users of the keys are checked against each other.